Button-state checks for the player's controls are copied into several player source files. The player, gun pod, orb and EMP shot files each write their own versions of "is fire held/idle/just pressed" and "should fire now with autofire", and two files carry the same degrees-to-radians helper. I want one shared definition of these checks, so that the fire logic cannot drift between the ship, pods and orb.

Right now the player file defines IsHeld, IsIdle and IsJustPressed as file-local helpers. It works out fireNow as just-pressed, or idle while engine.input.autofire is on. The gun pod builds the same expression inline. The orb has its own Held and FirePressed; FirePressed reads TheEngine->input.autofire directly instead of taking it as a parameter. The EMP shot compares against ButtonState::JustPressed by hand. These are all the same rule written several ways. If someone changes autofire behaviour in one place, the ship and its pods could start firing on different ticks.

I'll move the predicates, plus a fire-trigger check that takes the control block and the autofire flag, into a shared control-states header. Each caller then includes that header, and the local copies go. The gun pod file and one of the shot files also drop their private Radians; the code still using it needs to get it from a shared header, probably math_utils. I'll keep State() in the player file because it is still used there. While I'm in the file, I'll drop the unused sx parameter name in Spawn to quiet the warning. A test should pin the trigger truth table: just-pressed fires, idle fires only with autofire, and held never fires.